The `error` line in `ClockedBuffer::control` runs past the column limit the formatter enforces. The test file has a similarly overlong `waitFor` call. Both should be re-wrapped to the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `ClockedBuffer::control`, `error` comes from the smoothed fill offset `off`. When `off` is positive, it is `off` minus `DeadBandSeconds`, floored at zero. Otherwise it is `off` plus `DeadBandSeconds`, capped at zero. The ternary sits on one long line. The only problem is its length against the formatter's limit; the logic itself is fine. I'll break after the assignment so the whole conditional goes on one continuation line. This matches how `ratio` is already split just below. I won't rename anything, pull out a helper, or touch the surrounding clamp on `m_integral`, because those changes would carry behavioural risk for no gain.

The test's `waitFor` call also gets re-wrapped. Its predicate and the 10000 timeout stay as they are. No new test is needed, since nothing observable changes. The existing audio output tests and a formatter check are what should confirm the behaviour is unchanged.